When the program ends with its main window maximised, the window size and position it saves should be the window's ordinary, non-maximised rectangle, so the next start restores that window when the user un-maximises it. The same holds if the user moved the window and then maximised it: the moved rectangle should be kept. The window should also still start maximised, come back inside the screen when un-maximised, and handle a saved rectangle that is exactly the screen's size. The start-up test should cover all of these cases, not only the simple restore.

The current test, TheMainWindowsOuterRectangleComesBackInsideTheScreen, covers one path. It starts the app, calls showNormal on the shell, runs processEvents once, and checks the frame geometry against an expected rectangle. It then calls QueryClose and checks that the registry values X, Y, Breite and Hoehe under "Fenster" hold the same rectangle. There are three cases: inside the screen, past the right and bottom edges, and larger than the screen. Every case ends in the normal state, so the test never checks what gets stored when the window closes while maximised. A stored maximised frame would overwrite the user's normal rectangle with the available screen area.

I want the test to state the rule directly. What gets stored is the outer rectangle of the normal state, frame included. The offscreen platform adds 2 pixels of frame. The window starts maximised. Each case now records a starting stored rectangle, a follow-up action, the rectangle expected after restoring, and the rectangle expected in the registry afterwards. Because restored geometry and stored geometry can now differ, one expected field is no longer enough. The follow-up actions are: end straight away, restore, restore and move, and restore, move and maximise. I express them as a small enum rather than separate tests so the shared setup stays in one place.

The new cases are the core of the change. "Ended maximised" never restores the window and must store the inside rectangle it would return to. "Moved" moves the restored window to a fixed point and expects that point with the unchanged size. "Moved, then ended maximised" is the subtle one: the tracked normal rectangle has to pick up the move before the window is maximised again. Otherwise the store falls back to the original rectangle, or to the screen. I add a short QThread::msleep of 200 ms before showMaximized to act like a user whose next step comes a moment later. I think the production side probably has some delay or settling between geometry updates, and a step taken immediately would test something no user does. I still need to check that against how the normal rectangle is actually recorded. I also add a "the screen's size" case: a stored rectangle equal to the available area is the same as the maximised frame, and it must still come back and be stored as a normal rectangle of that size.

The single processEvents call was too optimistic about when window-system geometry settles. Each step now waits with bustest::waitFor. First I assert that the shell is maximised and that its frame equals the screen. After showNormal I wait up to 5000 ms for the restored rectangle and then check it with EXPECT_EQ, so a mismatch reports both values instead of just a false. After the move and the re-maximise I wait for the top-left corner and for the screen frame, respectively.

Outside the test, whatever writes the registry on QueryClose has to use the normal-state rectangle rather than the current frame when the window is maximised. It also has to keep that rectangle up to date as the window moves in the normal state. That work belongs elsewhere and still needs a look to confirm how the rectangle is tracked. The test file only needs the extra QThread include for msleep.

Finally, the test should pin down four things. The window starts maximised at the screen frame. The edge and oversize clamping results are unchanged. A normal rectangle survives an end while maximised. A move made in the normal state is what gets stored, whether the program ends in the normal state or maximised again.